The project store reaches the disk directly. Its data file, the data folder, rescue copies, legacy migration, archived project folders and archive summary files all go to the real disk, and nothing lets the caller choose the file layer. That makes it hard to test failures such as a full disk, a refused rename, a hung folder or a failed fsync without touching real files. The store should do all its file work through a file layer that whoever builds it provides. Everyday behaviour should stay the same, while tests can put in a fake disk.

Today `ProjectStore` takes only a `Desktop` and a parent. It builds its sync seams with `realSeams()`, which makes a bare `DiskFiles`, so every read, write, rescue carry, migration and merge underneath goes to the process's real file calls. The archive path does the same. `archiveOne` calls `FolderMover::moveInto(folder, monthFolder)` and `SummaryFile::write(target, name, bytes)`, and neither is given any file layer. The rescue copy code calls `::open`, `::unlink` and `QFile` itself. A test therefore has no way to make one particular operation fail.

The rest of the codebase now passes a `FileSystem&` into each helper. `RescueCopy::write`, `retire`, `restoreAll` and the `Carrier` all take one. `DiskFiles` keeps an `m_files` and passes it on to `DiskCarrier`, `LegacyMigration::migrateData` and `restoreAll`. So the store should take a `FileSystem& files` as its first constructor argument and keep it as `m_files`. It should hand the same object to `realSeams(files)` so that `DiskFiles` gets it, and archiving should use `m_files` too. I'd rather use a reference than a global or a default-constructed real file system inside the store. With a reference the wiring is visible, and two stores in one test can use different disks. A default argument would let a test quietly reach the real disk again.

Lifetime is the catch. The sync worker may leave a thread behind on a disk that hangs, and that thread keeps using the file layer. The header comment has to say that `files` must outlive the store and any such threads. `m_files` is declared before the other members, so the reference is bound before `m_sync` is built. In practice though, `m_sync` is built from the constructor parameter `files` anyway.

Other changes follow. `archiveOne` takes the file layer first, and `FolderMover::moveInto` and `SummaryFile::write` need overloads that take `FileSystem&`. `main.cpp` and each test that builds a `ProjectStore` must create a file layer and pass it in, and that still needs a look. Tests should pin down three things. An archive with `moveFolders` on must route the move and the summary write through the given layer. An injected failure on either must produce the matching error line, "写入清单失败" in the case of the summary. Starting the store on a fake layer must not create any real files.